Drawing a complex picture on the raster canvas means issuing many separate calls, each handled on its own. Callers want to hand the canvas a whole painting routine to run as one batch. The batch must produce exactly the same pixels as making the same calls one by one, at any device scale, including fractional ones. Afterwards the canvas should report the whole device area as changed. If the routine throws part-way, whatever it already drew must stay visible, and the canvas must keep working normally for later drawing.

Today every call on RasterCanvas (circle, line, arc, fill colour changes) paints straight into the pixel buffer. Each call also grows the dirty region, which the existing test DirtyRegionHoldsEveryPaintedPixel checks against the painted bounds. For a picture built from dozens of overlapping discs and lines, that per-call bookkeeping is repeated work. The dirty rectangle ends up covering most of the canvas anyway.

I want a batch entry point, paintBatch, that takes a painter working through the ordinary Canvas interface. Callers could just keep making calls one at a time. A batch, though, lets the canvas treat the run as one unit, probably skipping per-shape dirty tracking and marking the full device rectangle at the end. Because the painter sees a plain Canvas&, the same routine can run live or batched with no change, and that is what makes the two directly comparable.

The main risk is that batched output drifts from live output. I check it with a deliberately awkward mix: concentric discs in changing fill colours, a run of overlapping background-coloured discs, a fan of lines and an arc. I run it at scales 1.0, 1.5 and 3.75, so rounding at fractional scales is exercised. The fill colour set through setFillColor must carry into the batch the same way it does live. The second risk is a painter that throws. The exception must reach the caller, the pixels drawn before it must stay, and the canvas must not be left stuck in a half-finished batch state. That probably means restoring state in a cleanup path rather than only on normal return.

The tests should pin down four things. Both canvases have the same buffer size, and their pixels are equal across the whole width times height. After a batch, takeDirty returns the rectangle from the origin to deviceSize. For a failing painter, paintBatch rethrows std::runtime_error, a red line drawn before the throw is still visible, and a green line drawn afterwards with a plain line call shows up too. The test file needs <algorithm> for std::equal and <stdexcept> for the exception type.